Several link tests that cut jobs on a simulated knife machine each repeat about twenty lines of setup. Each one builds a fake clock, configures a simulated machine whose pen 1 is a knife, starts it and the loopback link, waits for the machine's parameters, and wires a document to job and machine rows. After every cut each test also repeats the same wait for the job to finish. These copies are drifting and make each test hard to read. I want this setup and the run-to-end step written once and shared, so that each test shows only what it actually checks.

Today this test, a Chinese-font label cut compared against a drawing of its outlines, builds everything itself. It creates a FakeClock and SimulatedMachineOptions with the host octet set and SP1 marked as a knife through StoreLE16 at offset 172 of the settings block. It starts the SimulatedMachine and a LoopbackLink and drives WaitUntil until FindMachineByKey returns a machine with paramsReceived set. It then builds a CDocCorvane and attaches TestJobRows and TestMachineRows holding that one machine. The cut lambda adds and dispatches the job, waits for FinishPreparations, then waits until the sim reports JobFinished and the machine's task is neither taken nor waiting. It advances the clock 2000 and reads MotionText. The directory-scales test carries the same block nearly word for word.

The cause is plain duplication, so I am moving it into the shared link_job_fixture, which both tests already include. I chose a struct with public members over a gtest fixture class. The tests reach into doc, machine, sim, link and jobRows directly, and a plain struct lets a test keep its own TEST or TEST_F base; this one is a BuiltChineseFonts fixture. The struct holds the clock, the sim, the link, the machine pointer, the doc and both row sets.

Member order matters. The sim is built from the knife options and the link from the octet, and the doc takes the link's server, so the link must come before the doc. The rows are declared after the doc. That is fine because SetListRows only takes their addresses in the constructor. The machine row can only be filled after the machine appears, so Start waits for the parameters and then sets machineRows. Start has to report failure without ASSERT, which cannot return a bool. So it records the failure with ADD_FAILURE and returns false, and the caller wraps the call in ASSERT_TRUE.

RunToEnd keeps the same EXPECTs, the same 10000 and 5 wait arguments and the same 2000 clock advance, and returns the motion text. In this test I capture that text first and check dispatchRefusal afterwards, which moves that check from between FinishPreparations and the wait for the job's end to after that wait. At the end link.Stop becomes knife.link.Stop. The includes for link_fixture, net_machine, byte_order, preparation_wait, simulated_machine, test_views and functional can go from the test. The fixture header and source take over what they need.

No new test is needed. The proof is to be that both tests still pass with the same assertions: the label and drawn cut paths compared as before, and the directory scales unchanged. The remaining tests that build this setup by hand probably need a look too.